Text that is too small to read is supposed to be left out when nodes are painted. That only holds when text is painted through the node's main Draw path, and the size check may not reflect the font actually used on the canvas. Any painting of a node's text should skip unreadably small text, judged by the font it is really drawn with.

Right now TTreeNodeShape::Draw decides whether to call DrawShapeText by asking Tree.PaintIndex().Detail().TinyText about EffectiveFont().Size(). That has two weaknesses. Any other caller of DrawShapeText bypasses the check entirely, which I still need to confirm by looking for other call sites. Also, the size checked is not necessarily the size on the canvas: AssignTextFont sets up the canvas font, and the comment about the zoomed font suggests that font may differ from EffectiveFont. So I move the check into DrawShapeText itself. It runs right after AssignTextFont and tests Canvas.Font().Size(), and Draw goes back to gating only on Tree.ShowText.

Order matters inside DrawShapeText. I move AssignTextFont ahead of the ClipRectangle call and return before clipping, so skipping tiny text never leaves a clip region applied. FTree can be null there, so the check is guarded and a node without a tree still paints its text. Tests should pin two things. Text at or below the tiny threshold is omitted whichever path paints it. Text just above the threshold still appears, with the threshold applied to the font size on the canvas rather than to EffectiveFont.